When the convert command reads standard input or writes standard output, it keeps the data in a folder under the system temporary directory. If the run is interrupted, for example with Ctrl-C or SIGTERM while a pipe is still open and being read, that folder and the partial input are left behind. Some exit paths also depend on remembering to clean up. Every run, whether it ends normally, fails, or is stopped by SIGINT, SIGTERM or SIGHUP, should leave no trace in the temporary directory and should end with the usual 128-plus-signal status. Each run should also get a folder of its own.

Right now, when `from_stdin` or `to_stdout` is set, `cli_convert_script_run_f` builds the folder as the temporary directory plus "movara-stream-" and the process id, then calls `fs::create_directories`. That call does not fail if the folder already exists, so a stale folder left by an earlier process with the same id would be reused. Cleanup is a `folder_remove` lambda that I call by hand on the input-failure return and at the end. A signal never reaches either call, so the common case of a pipe that never ends, followed by Ctrl-C, leaves the folder and the partial `standard_input.<from>` file behind. Any return between those two points also has to remember the lambda.

I want two things here. For normal returns, I will replace the lambda with a small local guard struct whose destructor calls `fs::remove_all` on its path when the path is not empty. That covers every return without separate calls. For signals, a destructor alone does nothing, because the handler does not unwind the stack. So I will create the folder through `cli_output_run_folder_make_f`, passing the temporary directory. It probably makes a fresh, uniquely named folder and registers it so the SIGINT/SIGTERM/SIGHUP handlers remove it before exiting. I still need to check that it does both. The error text starts as `temporary_error`'s message and is overwritten by the make call if that fails. I will keep `folder` as a const reference to the guard's path so the rest of the function is unchanged.

A test should set TMPDIR to a scratch directory and spawn convert with `-` as input. It should write half of a BVH take, keep the pipe open, and wait until `standard_input.bvh` appears. Then it sends SIGINT, and in a second run SIGTERM. It should expect exit status 128 plus the signal, an empty temporary directory, and no output file. It should also run conversions that fail (empty input, malformed input, a warned file under --strict) and check that the temporary directory is empty afterwards.